A device pushing a large batch of note changes makes the server work through them one note at a time. Each note costs its own lookup, its own write and its own history write, so a big sync takes many round trips and holds its write transaction for a long time. Pushes should cost a handful of statements per batch, not several per note, and concurrent pushes that touch shared notes must not deadlock. Separately, reading a user's feed page gets slow on PostgreSQL for accounts with many notes, and it should stay fast whatever the cursor.

Today NoteStore only works one row at a time. byId fetches and optionally locks a single note, insert and update write a single row, and recordVersion first deletes versions older than the kept window and then upserts the new version row. The push handler calls these per change, so a push of many notes becomes several statements per note. I want bulk counterparts: a byIds that returns the stored ones among a list of ids, with the same optional row lock as byId; insertMany and updateMany; and a recordVersions for many (note, version) entries. The push side can then collect its work and flush it together.

For the reads I rely on the Db helpers that cut ids into IN lists of a fixed size, padding the last list by repeating its first id. That way every chunk runs the same prepared text, and a repeated id in an IN list just matches the same row once. byIds orders each chunk by n.id, so two writers locking overlapping shared notes take the row locks in one order and do not deadlock each other. Each chunk is only sorted within itself, though. Callers probably need to pass the ids already sorted so that the chunks also come in order. I need to check that in the batch code.

For the writes I build multi-row VALUES statements of at most the chunk size, with ten columns for notes and five for versions. A multi-row UPDATE is written differently in SQLite and in PostgreSQL. So updateMany is an INSERT … ON CONFLICT (id) DO UPDATE that sets the same fields update writes: notebook, body, version, times and deleted_at. It leaves owner_id, created_at and purged alone. The rows are known to be stored, so the insert branch never fires, and one statement text serves both back ends. There is one constraint. PostgreSQL rejects a single upsert that touches the same row twice, so a chunk must not carry one note or one (note, version) twice. I state that in the header for recordVersions, and the batch has to deduplicate before flushing.

recordVersion becomes recordVersions for a single entry followed by a separate trimVersions. The order flips: the new version is written first and the trim runs after it. That is harmless because the trim only drops versions below newest minus keptVersions, and the early return for newest at or below keptVersions + 1 stays. Splitting the two lets the batch record every version in a few statements and then trim per note.

fedTo is the other problem. It joins feed to notes and only then applies the stamp filter, order and limit. A generic plan prepared once for any cursor may join every note of the account before cutting the page. I cut the page from feed in a subquery first and join notes to that, ordered by stamp again outside. I make the join a LEFT JOIN so a feed row whose note is gone still counts toward the page and comes back with an empty note id. The header comment has to say this, and the consumers of fedTo need a look so they handle an empty id.

Tests should cover byIds with more ids than one chunk, including missing and duplicate ids, returning each stored note once. insertMany and updateMany should be tested across a chunk boundary, with owner and created_at left unchanged on update. recordVersions should replace an existing (note, version). recordVersion should still trim to the kept window. fedTo should return a row with an empty id for a removed note and respect limit and order.